When a data file is compared with the connected controller, only the settings a window control shows and the correction map are compared. The upload also writes bytes no control shows, such as bytes not interpreted, the hidden map lock, and bits a "ver_1" window hides. A file that differs only there is reported as identical, yet loading it would change the controller. The comparison should count those differing bytes and list them as one extra difference row, included in the total, so the fitter is not told "no differences" when the load would change something.

Right now CompareImages and CompareWithWindow both go through CompareShown. It presents the file's block on a scratch copy of the window and compares each setting control and the map cells. ImageComparison holds settings, cells and the two maps, and count() adds settings and cells. Anything in the uploaded range that no control reads never reaches the comparison, so Show can list nothing for it and the count caption comes out as zero differences.

I want one number: how many bytes from df::kUploadFirst through UploadLastByte(variant) differ between the two blocks in bits the window does not show. Masking with ~ShownBits(p, variant) for each byte matters. A byte like the setup flags is partly shown, and a difference in a shown bit is already a setting row, so counting it again would report it twice. Only the hidden bits count. If either image is too short to reach the last uploaded byte, the function returns 0 instead of reading past the end. That matches how short blocks already compare as equal. I'll put the result in a new otherBytes field, and count() adds one when it is non-zero, so a single row stands for all of them. I chose one row with a count over a row per byte because these bytes have no names or captions to show.

The CompareWith path needs care. It compares against the window, because the fitter's changes since the last read have already gone to the controller, and it uses CompareWithWindow, which has no controller image to compare with. I'll leave CompareWithWindow without the other-bytes check and say so in the header. In CompareWith I'll set otherBytes myself, comparing the file image with link_.SettingsImage. That is right for these bytes because the fitter cannot change them from the window, so the tool's copy as last read is the controller's value. CompareImages, which takes both blocks, fills otherBytes from the two images it is given.

In Show, after the map rows, I'll add a row keyed "SettingsImage" whose text is lang_row::kCompareOtherBytes filled with the count. Its two value columns are empty and the last flag is false, unlike the map rows. The language table needs that row, and its entry probably still needs adding.

There is some moving around to do. The data-file code now needs ImageAfterUpload, because it will refuse a file whose body decodes into codes no control can show before uploading. So ImageAfterUpload moves out of this file next to UploadLastByte, and it drops out of this header. FillPlaceholders is used from both places too. I'll take it out of here and its declaration out of this header, and I still need to check that it lives in a header both files include. The anonymous-namespace split around ImageAfterUpload then goes away. The header comment at the top that says unshown bytes are not compared has to be reworded.

The test should build a file that differs from the controller only in unshown places: one uninterpreted byte such as 312, and bit 0x40 of the setup flags flipped, which is a hidden bit. The comparison should open with exactly one row, "SettingsImage" with the filled text for "2" and empty value columns, and the count caption should reflect that single difference. A case where the differences all fall in shown bits would confirm otherBytes stays at zero and no extra row shows up.